The parameter editor's draw path does more string work than it needs each time it repaints: it builds a temporary just to add the unit suffix, and it sets the unknown-value placeholder only inside the error handler. The on-screen text must stay exactly the same.

In ParamEditor::Draw, `shown` starts empty. It is assigned from DisplayText() inside a try block, and the catch handler sets it to "?" when reading fails. The unit is then added with `" " + m_userUnit`, which builds a temporary string before appending it. Draw runs on every repaint, so that temporary is probably paid for often. The split initialisation also puts the fallback's meaning in the handler rather than next to the declaration.

I'll construct `shown` as a single '?' up front and move the comment there. If DisplayText() throws, the assignment never happens, so `shown` keeps the '?' and the catch block can be empty. For the unit, I'll append a space and then m_userUnit directly. This avoids the temporary and keeps the result byte-for-byte the same. A test should pin three outputs: a readable value with and without a unit, and a throwing DisplayText() with a unit, which should give "? unit".